When a layer is drawn on the page at a size other than its bitmap's, either stretched or shrunk, the drawing tools hit the wrong bitmap pixel. The pencil, the ends of a line and the pencil eraser land on the pixel that is offset from the page point by the layer's position, without taking the scale into account. So a click changes a pixel different from the one the canvas shows under the cursor. The tools should change exactly the bitmap pixel the view displays at that page pixel, at any zoom and for both enlarged and reduced layers.

Today PageView::ToLayer turns a view point into layer coordinates by taking the document point and subtracting the layer's Left and Top, each rounded through num::CLng. That is only right when the layer's drawn Width and Height equal its bitmap size. A layer stored at 20×15 but drawn about 32 pixels wide takes a page pixel near its right edge and maps it well past the bitmap. A shrunk layer maps it short. Meanwhile the compositor samples the bitmap through the layer's placement. So what the user sees and what the tools touch disagree.

The fix is to send ToLayer through the same mapping the renderer uses. The render code already works out a Placement for each layer, with a source rectangle and a destination rectangle, so I want a page-to-layer function next to it, render::LayerPixel in PagePixel. It picks the source index whose share of the drawn length holds the centre of the drawn pixel: floor((d + 0.5) · src / dst). I do this in 64-bit integers with an exact floor division that handles negative values, so points left of or above the layer still land consistently. I clamp the result to int. I could keep subtracting the offset and then multiply by a float scale, but that would drift from the compositor at span boundaries. Sharing Place keeps one source of truth. When the destination or source has no width or height, I fall back to plain pixel-for-pixel offset, so unscaled and undrawn layers behave as before as far as the offset goes. Points past the layer's edges keep the same scale running, which stroke clipping probably relies on.

Edge cases are fractional Left and Top (13.4, 2.5), non-integer drawn sizes like 32.4 or 100.6, both upscaling and downscaling, and zoom factors above 1, where several screen pixels map to one page pixel before the layer mapping applies. Negative offsets need the floor adjustment, not truncation.

The shape-drawing side also needs care, so a line's ends still land on the press pixels. The even-pen centring and the offset becoming a QPointF belong to that work. The existing zero-length-line test now asserts the one-pixel case only.

For tests, one check builds layers with each bitmap pixel coloured by its own coordinates. It composes the page and verifies that every covered page pixel shows the bitmap pixel ToLayer returns. A canvas-level test does the same through real input: a layer 20×15 drawn 32.4×24.2 and one 30×25 drawn 18×15, at zoom 1 and 3. The pencil and the pencil eraser, clicked at a few page points, must change exactly the single bitmap pixel the rendered view shows there. A dragged line must change exactly the rectangle spanned by the bitmap pixels shown under its two ends. The test also checks that each sampled view pixel really came from the layer, through its marker blue channel.